The SPICE netlist writer accepts a request whose Coss is negative, for example −1764 pF, and writes a netlist from it. A negative capacitance is not a circuit anyone can simulate. A fuzzer found this case. Such a request should be refused the way other unsuitable designs are, with the problem reported as Unsuitable, and a test should lock that in.

WriteSpiceNetlist already refuses designs that describe no circuit. A number that is not finite reports NotComputed. A missing output voltage or current (U2_1 or I2_1 not above zero) reports Unsuitable. Bad dead times are refused too, and the existing ADesignWithoutACircuitToSimulateWritesNoNetlist test covers those cases. Nothing checks rq.cossPf, though, so a negative value goes straight into the capacitor card. I'll add a check right after the load check. I'll write it as !(rq.cossPf >= 0) so a NaN is refused as well, even though the finiteness check earlier probably catches that first. It reports Unsuitable, because the number is known but impossible, not uncomputed. Zero stays allowed, since no Coss is a valid idealisation.

For the test, I'll extend the existing case rather than add a new one. I'll build a default NetlistRequest with cossPf = −1764 and pass a problem pointer. The test then asserts that the result is not ok and that the problem equals NetlistProblem::Unsuitable, which pins the category and not just the refusal. The comment above the test also needs a clause about negative Coss.